A settings file whose path is not valid UTF-8, for example a name written in Shift_JIS or EUC-JP on an older disk, produces error messages that contain the raw name bytes. This happens when the file cannot be opened, is not a plain file, cannot be read, is too large, or fails to parse. Those messages are printed to the terminal or shown in the window, and stray bytes there turn into garbage or break the display. Every message that names a settings file should show the path in a readable form, whatever bytes the name holds.

Today ReadSettingsFile and ParseSettingsFileNamed build their Refuse messages by joining the path or name straight into Japanese text. That covers the failed open, the fstat or not-regular check, the failed read, the size limit through TooLarge, and the wrapped EFileError from ParseSettingsFile. The command line now passes arguments on byte for byte, no longer through QString::fromLocal8Bit, because a file name is bytes and has to reach open() unchanged. So the path that arrives here may not be UTF-8, and if it goes into a message untouched, that message is no longer valid UTF-8.

The path itself must stay as raw bytes for open(), so I don't convert it on the way in. I only make it readable where it is shown, by wrapping each spot where the name enters a message in ShownBytes from worksheet/utf8.h. The other files use the same helper for history destinations and for the messages in RunOptions, so it is the common tool for this. In RunOptions, e.what() also goes through ShownBytes. That probably makes the final output safe already, but escaping the name where it is inserted keeps the message text valid from the start, for any caller that catches EFileError itself. TooLarge gets the shown name rather than doing the conversion itself, which keeps it a plain formatter. The e.what() inside the parse error is left as it is, since it comes from parsing rather than from the path.

Tests should run ReadSettingsFile on a missing path containing bytes such as 0xff and check that the message is valid UTF-8. They should also cover ParseSettingsFileNamed with an oversized text and with bad JSON under a non-UTF-8 name. A plain UTF-8 path such as a Japanese name should still appear unchanged, assuming ShownBytes leaves valid UTF-8 alone, which needs a look.